Several tests check that a call throws a specific exception with a specific message. They do this with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. The SlidingPCM argument-validation test has three of these blocks. They are long, they repeat one another, and they bury the real expectation. Each check should be written as one declarative assertion that names the exception type and the exact message. The checked behaviour must not change: bad capacities, 2-d input and negative offsets must still be refused with their current messages.

Today BadArgumentsThrowAndChangeNothing checks three rejections by hand. The first loops over capacities 0 and -5 and builds a SlidingPCM in a try block. If construction succeeds it calls ADD_FAILURE, and if it throws it catches std::invalid_argument and compares what() with EXPECT_STREQ against "positive capacity required". The same structure is repeated for append with a {2, 4} shape ("one-dimensional PCM required") and for discard_before(-1) ("nonnegative absolute sample offset required"). A different exception type would escape the catch and fail the test as an uncaught exception. That does still fail, but only indirectly, and the six-line blocks bury the intent.

gmock's ThrowsMessage matcher states all of this in one EXPECT_THAT on a lambda: the exception must be the right type and its message must match the inner matcher. A mismatch produces a proper failure description rather than a stray exception. I could use EXPECT_THROW, which the test already uses for the wrong-count case, but that drops the message check. That weakens the test, so I rule it out. Every use here wants an exact match, so I add a small helper, refused_with(message), that wraps ThrowsMessage<std::invalid_argument>(StrEq(message)). That keeps each call site to a single line. The file needs to include gmock/gmock.h, and the test target probably needs to link gmock; I still need to check the build files for that.

A few details need care. In the capacity loop the lambda captures cap by value, and I stream cap into the assertion so a failure shows which capacity slipped through. The append and discard_before lambdas capture by reference because they act on the existing p. The wrong_count declaration can sit before the 2-d check without changing anything. The static_asserts, the EXPECT_NO_THROW, and the later empty appends stay as they are, so the part of the test that checks nothing changed is untouched.

The same rewrite fits the other tests that use the pattern. The renderer test expects a std::runtime_error with "consumed audio context requested". The pixel-conversion tests use HasSubstr for the frame-shape message and StrEq for "range 8". In the run_ranges case, the finished-count check must still run after the throw.